On Windows, the output-failure tests that hold the header or source file open exclusively fail in their final checks. The hold stays in effect until the end of the test, so the test's own reads of those files are blocked as well. The tests should confirm that a held file is left untouched, and they should give the same results on Windows as on other platforms.

In HeldHeaderIsUntouched and HeldSourceIsUntouched, the ExclusiveHold is created as a local that lives for the whole test body. The test asserts the hold is in place, runs the folder, and expects ReportedFileError. It then calls folder.Read on the source and header to compare against the golden output and the old contents. On Windows an exclusive hold blocks every other open, including our own reads. So the reads probably return nothing, and the equality checks fail even when the generator behaved correctly. Elsewhere the hold does not stop our reads, which is why this only shows up on Windows.

The simplest fix is to put the hold, the Held assertion and the Run call inside their own block. The hold is then released before the checks, and nothing else in the test changes. I keep the ASSERT on Held inside the block, because a run without a real hold means nothing. I add a short comment in the first test explaining the reason for the block. The checks stay the same: the held header still equals kOldHeader, and in the second test the held source still reads "old source". With the hold gone, these checks verify that the file was not touched instead of reporting a blocked read.